The play screen still reads the keyboard through the program-wide key helpers and clears input through the global call. The other screens and the game loop are moving to the input that comes with each screen's context, and the play screen should follow, so that it no longer depends on the global game object for input.

There is also a bug. A key pressed in the frames where the player dies is kept, so it reaches the next life or the game-over screen as a fresh press. Nothing pressed during a death should carry past it.

Today the play screen goes to the global helpers for every key question. `ControlHeld()` checks left, right and generic Control with `FrameworkKeyDown`. `SpecificKeys` uses `FrameworkKeyHit` for Ctrl+Q outside debug mode, and in debug mode for Q (give up), R (restart, after `ClearInput()`), J (end the level) and G (fill the diagonal gauge). `MenuManage` reads H as the Hint key, and `Logic` calls `FrameworkKeyHit(KEY_ESCAPE)` only to drop an Escape that nothing took. Nothing here touches the input after `Player.Manage` reports a death. So whatever was pressed during the death stays in the input and is picked up by the next life's logic or by `GameOver()`.

The hint scroll, the level-complete scroll, the loading screen and the game's own key handling are all moving to a per-context input with `KeyHit`, `KeyDown` and `Clear`. I will do the same here: every key read and every clear goes through `Context().Input`. I could keep a thin forwarding shim for the old helpers, but it would still reach into the global game, and that is the dependency we want gone. The other file passes the input into its modifier helpers as a parameter, so I will give `ControlHeld` a const reference to the input the same way. It stays a free function and does not call `Context()` itself.

The fix for the death is one clear in `PlayLogic`, right after `Player.Manage` returns and before the `death < 0` branch sends us to `GameOver()`. Because it runs on any non-zero result, both a lost life and the final death drop what was pressed. It also sits before the early return, so the game-over path gets a clean input too. I will not clear on the frames where `death` is zero, because normal play must keep its presses.

I need to check a few things. The dropped Escape in `Logic` only works if the new `KeyHit` consumes a hit the way `FrameworkKeyHit` did. That is probably true given how the scrolls use it, but I should confirm it in the input code. The Ctrl+Q path relies on short-circuit evaluation, so Q is only read while Control is held; the new version keeps that order. Debug R still clears before setting `RestartPending`, now through the context input. The include for the old key helpers goes, and the input header comes in its place. I also need to confirm that `Context().Host.Close()` is unaffected.

A test with a scripted input should pin down several things. Outside debug mode, Ctrl+Q closes the host and Q alone does nothing. H triggers the hint, as the Hint button's click does. An unclaimed Escape is gone after `Logic`. Most important, a key pressed on the frame where `Player.Manage` reports a lost life, or a final death, is not seen as a hit afterwards, either by the following life or by the game-over flow.